The sound state is held in free-standing global flags: disabled, declined and warnings-off. Every dialog that plays or refuses sound reads and writes those flags directly. That couples the dialogs to hidden shared state. It also makes tests reset globals in their set-up and tear-down, and it stops two independent sound states from existing side by side. The listening launcher, the listening player and the sound-error dialog should each be given the sound state they act on. Tests such as the accessibility-name checks should then build those dialogs against a sound state they own.

Today the listening launcher decides whether to refuse by checking the global SoundDisabled and SoundDeclined flags. It builds its ListeningForm from the session, the parent widget and the playback check, with no sound state, and SoundErrorForm takes no arguments at all. The tests manage those globals by hand: the keyboard and listening-form fixtures set them to false in SetUp and again in TearDown. Because the state is process-wide, a test that forgets to reset it leaks into the next one, and nothing in a constructor's signature says that the dialog depends on sound.

I am moving that state into a SoundSystem object with Disabled, Declined and WarningsOff members, and passing it by reference. ListeningLauncherForm gains a SoundSystem& parameter after the options pointer and keeps it as a member, so that Start can check sound_.Disabled || sound_.Declined and hand the same object to the ListeningForm it runs. ShowListeningLauncher and OfferListeningAtUnitEnd thread it through. I considered a default argument or a singleton accessor, which would keep the old call sites compiling, but either would only rename the global. A required reference makes every caller say which sound state it means. I put it before the parent pointer so that the existing defaulted trailing parameters stay defaulted. The reference means the owner has to outlive the dialog, which matches how the session is already handled.

The accessibility-names fixture has to hold its own SoundSystem member and pass it to the launcher, the player and SoundErrorForm. The sound-error factory lambda must now capture this. The names that the test expects stay as they are; the test should still confirm that every control is named from the catalog once the dialogs are built against a fixture-owned sound state.